Browsing the recipe book by category or by favourites is far too slow on a large book. With around 100,000 recipes, counting the categories or listing a category's rows takes over a second. That is because every label is checked against its recipe to skip rows another program has renamed in place, and that check reads the whole book. We want counts and row lists to come back quickly. Rows deleted by another program must still drop out. A browse session should also not re-read the same category or favourites list again and again until the book actually changes.

Right now CategoryCounts, CategoryRows and FavouriteRows all join the extras tables (mycook_label, mycook_recipe) to the mycook table. A row only counts while its 菜名 still equals e.name_column, which mirrors how TRecipeStore::Read decides that extras still belong to a row. That guard costs a lot. Each label forces a lookup of its recipe row and a compare of the name, so counting the categories reads the whole book, over a second at 100,000 rows. The guard only covers one case: another program renaming a row in place without touching our tables. Deletion is already handled, because the triggers on our tables drop a deleted row's extras.

So I read the labels alone. The category count becomes a count(*) over mycook_label grouped by text. This replaces count(distinct l.recipe), which means I am probably assuming one kind-0 label per recipe and text; I should check that before relying on it. The category rows and favourites become plain selects on their own tables. Another option is to keep the join but index it, but the per-row name compare still touches every book row, and the case it protects against is rare. The cost of this choice is that a renamed row keeps its category and favourite in the lists. TRecipeStore::Read still guards the detail view, which I should confirm.

The browse side then runs its queries too often. Each Narrow re-runs CategoryRows when a category is chosen and FavouriteRows when favourites are ticked. I will memoise these per category and for favourites, and clear the memo in BookChanged next to FStale so that an edit invalidates it. The favourites-only path then copies from the cached vector instead of moving out of a temporary.

The test fixture's "renamed by another program" case no longer describes what we promise. I will change it to delete 夫妻肺片 through raw SQL, as another program would. The test should then pin that the deleted recipe is absent from the 川菜 count, from the 川菜 rows and from the favourites. The rest of the fixture still pins that only the 咸 豆花 is 川菜, and that a recipe saved without extras is absent from every category.